A 4-D graph's slice planes are drawn only as colour-mapped grids. The per-slice "show contour" setting, with its level step and line colour, has no effect today. When a slice asks for contours, the lines where the field crosses each level should appear on that slice in the chosen colour. This matters because contour lines make a slice's values readable without the colour scale.

Today DrawSlices walks each slice plane and emits a smooth-shaded quad grid coloured by value, and nothing else. The slice already carries showContour, contourLevel, contourColor, its m×n node values with a defined mask, the spacing dx/dy, the origin x0/y0, its position and axisCode. So the data for a contour is there; only the drawing is missing. I'll reuse the existing CContour tracer rather than write a marching routine for slices. The tracer's ContourGrid is indexed from 1, so I copy the slice values in with an offset of one. Nodes without a value become formula::UndefinedValue, which needs the formula program header, so that those nodes give no crossing.

The tracer has to know which plane it is drawing in, so I set gContourSliceAxis from s.axisCode before tracing. I pass LineWidth and ColorName through as well. Tests should check that an X slice of y+z with step 1 draws black lines on the diagonals y+z=-1, 0 and 1 and nothing halfway between. They should also check that the axis code comes through as 2, that lighting and blending are left off afterwards, and that steps of 0 or below neither throw nor leave an open glBegin.